Validating a JSON document costs memory that grows with the whole document. Each thread keeps a copy of the text plus fast-parser state sized for it, and that buffer only grows. A response page of many megabytes therefore pins several times its size per thread, even though it is just a list of small records. I want validation memory to follow the size of a record, not of the page. Every current rule must still hold: the same error messages, exact byte offsets, the 512-level depth limit, and acceptance of valid numbers and escapes that the fast parser cannot represent.

Today `validate` hands the entire text to a thread-local `fastParser`. It copies the text into its own buffer with `SIMDJSON_PADDING` zero bytes after it, sizes the buffer to at least 64 KiB, and calls `Parser.allocate(want, maxDepth)` for the whole length. The fast parser builds structural indexes, a tape and string copies, all proportional to the input, so a big page costs many times its size. Neither the buffer nor the parser ever shrinks. Only on refusal does `checkGrammar` walk the text to produce the verdict and message.

I would rather reverse the roles: let the grammar walk drive and delegate bounded pieces to simdjson. When the walk expects a value and sees `{` or `[`, a `pieceTaker` measures the container with `detail::containerEnd` over a window of at most `pieceBytes + 1` bytes (128 KiB plus one). The extra byte tells "exactly 128 KiB" apart from "too big". If the container closes within the limit, the parser takes it whole and the walk jumps past it. If it is too large, the walk descends into it and tries again on the children. That way a page of records costs one record's worth of parser state, allocated once per thread for `pieceBytes`. I considered simdjson's document streams or on-demand API, but they still index the whole input and don't split a single top-level value. Cutting at container boundaries keeps the grammar walk as the single authority for errors.

Depth needs care. Pieces are only taken at walk depth up to `pieceDepth` (16). The parser is allocated with `maxDepth - pieceDepth - 1`, so anything it accepts stays within 512 levels overall. A piece that is too deep for the parser comes back as `DEPTH_ERROR`. The walk then continues byte by byte and reports "exceeded max depth of 512" itself, or accepts the piece if it is within the limit. So a `DEPTH_ERROR` refusal, like `NUMBER_ERROR` and `STRING_ERROR`, means valid by the grammar.

The first refusal switches simdjson off for the rest of the document. The walk resumes at the refused piece's opening byte, so the error and its offset are the grammar's own. `Refusal` is reset at the start of each call because the taker is thread-local. Padding is the other edge. simdjson reads `SIMDJSON_PADDING` bytes past its input, so I can parse in place while that many bytes of the caller's text follow the piece. Only near the end of the text do I copy into a fixed padded buffer of `pieceBytes + SIMDJSON_PADDING`. The `closes` check guards the case where the window ends without the container closing. If `containerEnd` also returns early on malformed input, a bad last byte just leaves the piece to the walk.

The `validate` logic becomes this. Any grammar message is returned as a syntax error. Otherwise a success or one of the three tolerated refusals returns OK, and any other refusal keeps the old "json: " plus simdjson message fallback. `grammarCheck` gains an optional `pieceTaker*`, so `checkGrammar` keeps walking without pieces. The `fastParser` struct goes away.

The test should build pages of records whose sizes straddle the boundary (131071, 131072, 131073, plus larger ones), with the fault in a late record. It should check that bad UTF-8, control bytes and bad escapes produce the grammar's messages, and that the reported offset equals the fault's position. Nesting of 510 inside a page should pass and 511 should fail the depth limit. Out-of-range numbers should stay valid, trailing garbage should be reported, and truncated input should give the end-of-input error.